The audio decoder and the video decoder each set up their libavcodec context in their own way. Each one looks up the decoder, allocates the context and copies the codec extradata with padding. That code is duplicated, so a fix to how extradata is handled has to be made twice and can drift between the two. Both decoders should open their codec contexts through one shared path. Their observable behaviour should stay the same.

Today AudioDecoder::Open calls avcodec_find_decoder on the block's codec id and returns false if no decoder is found. It then runs avcodec_alloc_context3, and if byExtraSize is above zero it mallocs byExtraSize plus AV_INPUT_BUFFER_PADDING_SIZE and copies byExtra in. VideoDecoder::Open does the same with dwExtraSize. If the extradata allocation fails, both quietly carry on without extradata. I'm moving lookup, allocation and the extradata copy into a shared codeccontext::Create in tessaly/codec_context.h that takes the codec id, the extra pointer and the size. It returns a context, or null on failure.

The callers no longer keep a local AVCodec pointer, so avcodec_open2 has to use context_->codec. That only works if Create allocates with the found codec so the field gets set. The existing null check on context_ then also covers a missing decoder, because the early return is gone. Create probably has to handle a size of zero and a null pointer. I still need to check how it reacts to a failed extradata malloc, since it could fail outright or keep the old lenient behaviour. The audio setters for sample_rate and ch_layout, and the video setting thread_count to 1, still come after creation and before open. Tests should pin down that opening fails for an unknown codec id. They should also pin down that the decoders work both with and without extradata, and that the extradata bytes and size land on the context.